Every refresh of the creature display rebuilds and re-shows the whole stat block, even when nothing visible has changed. This is costly and churns the widgets. When the drawn contents would look the same as what is on screen, the display should keep what it shows.

Today onRefreshTimer always calls drawStatBlock or drawStatBlockHeaders. Through startContents, these take out the old column contents, queue them for deleteLater, and put a fresh widget in place, which finishContents then resizes and shows. Afterward the scroll bar is reset whenever statBlockArea exists. Showing and laying out cost the most, so an unchanged redraw wastes all of that. I will still build the new contents hidden, in place, so each line is styled once. Then I compare a fingerprint of the result with the one last drawn. The fingerprint covers the multi pointers, toShow, and each child widget's class, stylesheet, hidden state, and label text and pixmap key. On a match the new widget is deleted at once and the old one stays. That is fine because the new widget was never shown or clicked.

The draw functions and finishContents must then return whether they replaced anything. onRefreshTimer should only touch the scroll bar when a redraw happened. The old contents are removed only when the column holds more than the new widget. Tests that expect a redraw now have to change something visible, such as an alias, before redrawing. They should also check that an identical redraw keeps the old widget and its scroll position.